ImageBox's private members use an m_ prefix, unlike the trailing-underscore style the project probably follows elsewhere. Bring the widget's member names into line so the code reads consistently, without changing what the widget does or what its public methods are called.

ImageBox keeps the loaded picture and the auto-size switch in m_picture and m_autoSize. The header's inline accessors read and write them: Picture(), SetAutoSize() and AutoSize(). In the source file, LoadFromFile and paintEvent use them too. LoadFromFile stores the result of LoadPicture, resizes to the picture only when auto-size is on and both width and height are greater than zero, then calls update(). paintEvent returns early when the image is null and otherwise draws it at the origin. I rename the two members to picture_ and autoSize_. The header and the source file have to change together, or the build breaks.

I rename only the members, not the accessors. Picture, SetAutoSize and AutoSize are the names callers use, so renaming them would spread churn with no gain. The autoSize_ default of false stays. This is purely a rename, so no new test is needed. The existing tests should still compile and pass unchanged, including the check that auto-size leaves the control alone for a 0 x 0 picture.